Array vector stores are not counted against any memory limit today. A script can grow a vector node, or copy one with all its children, until the process itself runs out of memory. Matrix values are about to be charged to the memory account of the scope that owns them. Vector stores need the same treatment: every list they hold, children included, should count against that account. A copy or resize that would pass the limit should fail with the memory-limit error and leave the node unchanged.

Right now VectorNode is a plain holder of two std::vectors: elements_ (the Numbers plus a spare zero) and children_. Nothing is counted. It copies implicitly, and copyContents in the array table relies on that through `*targetVector = vector(from)`, catching std::bad_alloc as its only way to fail. So a vector can grow without bound as long as the allocator agrees. Value is gaining an account that it reserves against before it allocates. The table hands its account to each store it creates, so VectorNode needs a matching shareAccount. Its children have to share the same account.

I'm deleting the copy constructor and copy assignment. An implicit copy cannot report a memory-limit error, so I'm replacing it with an assign(source) that returns an ErrorCode. It must check the whole footprint of the source, children included, before it changes anything; if that passes the limit it returns kErrMemoryLimit and leaves the target untouched. Moves still have to work, because children_ is a vector of nodes that reallocates. The move operations must carry counted_ and account_ along so that no bytes are released twice. The destructor gives back the node's own counted bytes. Every growth path goes through makeRoom and sizeList, which reserve before calling reserve or resize on the vector. When the account is shared after the node already holds data, those bytes have to be charged, as Value::shareAccount does with its existing store.

copyContents changes to call assign instead of the try/catch. Tests should check four things: a copy that would pass the limit fails with the target unchanged and the account usage unchanged; destroying or clearing nodes returns usage to where it started; moving nodes inside children_ keeps the totals exact; and a node given an account after it already holds data is charged for that data.